The bench's header comment says each child's fresh XDG_RUNTIME_DIR serves the program's single-instance lock. That is no longer true, since the lock now belongs to the user whatever the environment. The comment should say so and warn that no other Tavolen of the user may run during a bench.

The header comment explains that every measurement runs as a child (this program started again with --child), each with a fresh XDG_RUNTIME_DIR. It also says that directory exists for the single-instance lock. The lock place probably no longer follows that variable and is now tied to the user, so the stated reason is wrong. A reader could believe the bench may run beside a live Tavolen, when in fact the children would fight that instance for the lock.

I keep the fresh XDG_RUNTIME_DIR in the text, since the children still get one and it still gives each a fresh start. I drop the claim that it is what holds the lock. I add that the lock is the user's regardless of environment, so no other Tavolen of the user may run meanwhile. I also note that bench_smoke gives the bench a lock place of its own, which I still need to check against that test. No code in this file changes. The lock handling elsewhere is what a test should pin down: a bench child run with a changed XDG_RUNTIME_DIR must still contend for the user's lock.